Recall checks are now kept with a mark that tells a full check apart from a drill, which asks again only the missed words. The test that covers "only the missed words" does not check that mark. That test should show the first check is kept as a full one and the follow-up as a drill. Otherwise drills might be counted toward the review schedule without anyone noticing.

Today the fixture's Recorded helper reads the text's history through ProgressStore::RecentChecks with the "Poem" title, the body hash and a limit of 100. OnlyTheMissedWordsAsksJustThose only compares asked and right on the second kept check. The store now writes drill and peeked flags with each check. AddCheck skips the schedule refresh when check.drill is set. So the test should pin down both facts: the first kept check is not a drill, and the follow-up on the missed words is one.

I am unsure whether RecentChecks still returns drills, or whether it loads the new flags at all. It may be meant for history that feeds scheduling. So I make Recorded go through AllTexts instead, match the entry whose key equals the poem's TextKey, and move out its checks. If nothing matches it returns an empty list, as it did when the store failed to open. A short comment says the helper returns every check kept for the text, drills included. That way the assertions on kept[0].drill and kept[1].drill read what was actually stored.